Several secondary windows opened from the main window drop behind it as soon as the main window is clicked. This happens with the memo list, control panel, options, access-time settings, magnetic-card options, mail settings, mail check and the workstation command panel. On a maximized main window they then seem to vanish, and users have to hunt for them. These windows should stay above the main window that owns them, the way dialogs do, for as long as they are open. They should still be able to stay open without blocking the main window.

Today these forms are top-level widgets built with a parent and the Qt::Window flag. Some are QWidget(owner, Qt::Window), some are QDialog(owner, Qt::Window), and some get setWindowFlag(Qt::Window) after construction. frmOptions::ShowModeless creates its dialog with no owner at all. The window manager keeps a window above its owner only through the owner hint. The window system writes that hint from the native window's transient parent, and only for dialog-kind windows. A plain Qt::Window with a parent gets no hint, so it sinks behind the main window on the first click.

Next to PlaceDialog and CentreOnOwner I want one helper that each form calls with its owner. It forces the window type to Qt::Dialog while keeping the other flags, and sets the native window's transient parent to the owner's top-level window handle. Setting it once is not enough. Changing flags recreates the native window, and either handle may be made anew later, while the window manager reads the hint when the window appears. So I attach a small QObject filter to the window that reapplies the transient parent on every Show. The owner is held in a QPointer so a destroyed owner is simply skipped. Calling the helper twice reuses the existing filter rather than stacking a second one. If the window is already visible I apply the hint at once. I skip the case where the window and the owner resolve to the same handle.

For frmOptions the main window is disabled while the options are up, so I pass Main()->Widget() as owner instead of making the dialog a child. A test should trigger each menu command on a shown main window and check two things for each form. The native window's transientParent() must be the main window's handle, and its type() must be Qt::Dialog.